The show aims each frame using one lead: the median cost of recent frames, whatever they drew. When the show moves into a scene that is much heavier or lighter, the lead is wrong for several frames, so pictures arrive late or early against the music. A frame aimed just before a scene change can also draw the previous scene. Frame costs should be estimated per scene, starting from measurements taken while the show loads. A frame that falls at a scene change should land exactly on the change, waiting briefly for the music if needed, so picture and music stay in step.

The frame clock has `now()` and `Lead`. `Lead` keeps a ring of the last `FRAMES` costs, clamps negatives to zero and takes the median with `nth_element`. The demo adds that one median to the music time to pick where the next frame should be. Nothing in it knows which content a frame draws. The costs of different sections get mixed together, and at a boundary the lead still reflects the section being left, not the one being entered.

I'll add a per-content record, `Costs`, indexed by content number. The vector grows as content numbers appear. Each entry keeps its own ring, a count of filled slots, and two flags. `seed` stores a single cost measured while the show loads (the priming draws, which now also time each content) and marks it seed-only. The first real `add` for that content resets the ring, so measured frames replace the load-time guess instead of being averaged with it. A lone unseeded sample is not trusted, because the first real frame of a content usually carries one-off driver work. So `get` returns false until a second frame arrives or a seed exists. The median is taken over the filled slots only. Their order in the ring doesn't matter, and with an even count I take the lower middle. `get_or` falls back to the caller's value, which the demo will pass as the old `Lead` median. That keeps behaviour as it is for contents never measured.

The main logic is `aim`. Given the music time and the list of changes, it finds the change the music is in. It adds that content's cost, and if the result still falls inside that content's span, it aims there. If the result reaches the next change, it moves on and uses the next content's cost, because that content is what the frame will actually draw. If the result would fall before the start of the content whose cost produced it, it aims at the change's start instead and reports how long to wait. That case is the music still sitting before the first change, or a cheap next content that would land short of its own start. With no changes at all it is plain music plus fallback. The loop always ends, because the last change accepts any aim. I'd rather compute this once here than scatter boundary checks through `Demo::tick`.

For the wait, I'll add a `sleep` beside `now` so the demo can inject both functions, as it already does for the clock. The sleep does nothing for zero or negative deltas. Otherwise `Demo::tick` has to call `aim`, wait for the music and aim again, and keep its list of changes. The priming code moves from the show into the demo so each show can seed its contents. All of that still needs a careful look.

Tests should pin down several cases. A seed is returned alone, then replaced by the first real frame. A single unseeded cost is not returned. Negative costs are treated as zero. The median comes out right for odd and even counts. For `aim`: an aim inside a content, a spill into the next content using that content's cost, an aim before the first change reporting the right wait, and the empty-changes fallback.